The clicked-element attributes and the case-insensitive lookup for them sit in the result view, so the click-rule code cannot use them without pulling in the Qt web view. The result view should use the attribute type and lookup that the click rules already own.

Today the view header defines ElementAttributes as a std::map keyed by lower-case name. It also declares ElementAttribute, which the source file implements by lower-casing the requested name with std::transform and tolower and then calling find. ClickBridge::click already lower-cases each key from the QVariantMap before it stores it. I want one definition, in search/click_rules.h, so the rules code does not depend on the view. I will drop the type alias, the helper and the map include from the view header, and include the rules header instead. In the source file, the algorithm and cctype includes go away along with the helper.

The rules type is probably a sequence of name/value pairs, not a map, so the bridge has to append each pair with emplace_back instead of assigning by key. One edge case: if two keys differ only by case, both would now be kept, where the map kept only one. The names the page hands over are probably already lower case, but that needs a look. The signal comment should say that names arrive in lower case, because the rules lookup is probably relying on that. The tests switch to AttributeValue and should still check that any case of an attribute name finds its value, that a missing attribute yields an empty string, and that a real mouse click delivers the attribute.